When velix is started as root from /usr/bin, the folder is writable, so it runs portable and leaves a velix.ini beside the binary. From then on, every other user's start of the shared binary also goes portable. A binary anywhere under /usr should always run in installed mode, whoever starts it.

Right now chooseStorage goes portable whenever facts.settingsBesideExecutable or facts.executableDirWritable is true. For root, any folder is writable. So one root start of /usr/bin/velix writes settings next to the program. After that, the settings-beside check switches every other user into portable mode too. I want a path check on executableDir that runs ahead of both facts. If the folder is /usr itself or starts with "/usr/", it is installed mode, full stop. The prefix needs the trailing slash so that "/usrlocal/bin" stays portable. The header comment about installed mode also needs to mention /usr.

A test should run as root-like facts (both true) against several directories. For /usr, /usr/bin and /usr/local/bin, it should check installed mode and a settingsPath of configHome plus "/velix/velix.ini". For /usrlocal/bin, /opt/velix/bin and /root/velix, it should check that they stay portable. I'm limiting the check to /usr and leaving /opt alone, because portable installs under /opt are plausible.